Page Up and Page Down in the tree view get slow on large trees, because every press counts all the visible rows first. A page key only needs to move the caret about a page. Its cost should follow the distance moved, not the size of the tree.

Today the VK_PRIOR/VK_NEXT handler calls rowCount(*s), which probably walks every shown row. It bails out if that count is zero. It passes the count to PageKeyTarget as the upper bound, and then turns the resulting row back into an item with itemAtRow. So each keypress costs a full traversal, plus probably a second walk from the top inside itemAtRow. The page target itself depends on the direction, the caret row, s->topRow and rowsPerPage, with the row count only as the bound.

My plan is to pass std::numeric_limits<int>::max() as the bound, so nothing gets counted. Then I walk nextShown from s->firstRoot up to the target row. If the row is past the last shown item, the walk stops and the caret lands on that last item, which acts as the clamp. An empty tree gives target 0 where the rows == 0 check used to break. So moveCaretByKey has to accept 0 as a no-op; I still need to check that. rowOf(caret) still walks, but only as far as the caret.

I also need to check that PageKeyTarget does no arithmetic near the bound that could overflow. A test should pin down three things: Page Down at the end lands on the last row, Page Up at the top lands on the first row, and an empty tree does nothing.